The plugin-info constructor fills its fixed-width ID and name fields with a standard library string-copy call, and some compilers warn about that call, probably about possible truncation or deprecation. We want the build free of those warnings. The fields must keep exactly the same contents as today: copy up to the width, stop at the first zero byte, and zero-fill the rest. A value that fills the whole field must stay unterminated.

Today the `CFFGLPluginInfo` constructor calls `std::strncpy` with `sizeof` of each destination, for `info.PluginUniqueID` and `info.PluginName`. The semantics are right for these fields. The copy is bounded by the field width, later bytes are zero-filled, and a value that fills the field on its own gets no terminator, which is intended. The trouble is the diagnostics. Some compilers warn about `strncpy` into fixed arrays, probably because the output may lack a terminator or because the function is deprecated. I can't fix that by switching to `snprintf` or a copy that always terminates: that would give up the last byte of each field and change what hosts read. Silencing the warning with pragmas only works for one compiler at a time and hides the intent.

So I'll write a small helper in the anonymous namespace that does the same thing by hand: copy until N bytes or a zero byte, then zero-fill to N. Templating it on a reference to the array lets N be deduced, so no call site repeats a `sizeof` that could drift out of step. `<cstring>` is no longer needed, and `<cstddef>` supplies `std::size_t`. Tests should cover a short string (zero-padded tail), a string exactly as wide as the field (no terminator), and a longer string (truncated at N).